The folder scan decodes file names the usual lossy way. A name whose bytes are not valid UTF-8 (say "a\xff") comes out with U+FFFD in place of the bad byte. When that text is turned back into bytes it names a different path, and that path may really exist. The scanned item then points at the wrong file, or at nothing. In a tool that judges and erases files, that is unacceptable. The scan should keep every name's exact bytes all the way from listing to the child's URL and path, including the top-level item's assessment, so each item always refers to the file it was listed as.

Today FolderScanner converts between bytes and text with QFile::encodeName and QFile::decodeName, and between paths and URLs with QUrl::fromLocalFile and toLocalFile. This happens in buildTopLevelItem for the assessed path and the listed path, and in listFolder for the native folder path, each entry's fileName, and the child URLs built from childPath or listedChild. Each entry's name arrives as raw bytes from the packed directory listing, and statx uses those bytes directly. So the record's stat data is correct while its URL and path, produced by decodeName and fromLocalFile, can describe another name. A byte like 0xff becomes U+FFFD, and encoding that back gives the UTF-8 bytes of U+FFFD rather than 0xff. Two different names on disk can therefore collapse into one, and the item may then refer to a real file that is not the one listed.

The fix is to route every one of these conversions through the lossless helpers now in PathText. fromNative keeps non-UTF-8 bytes as lone surrogates and toNative gives them back. urlFromPath keeps such bytes percent-encoded in the URL, and nativeOfUrl and pathOfUrl read them out without replacing anything. Fixing only the name decoding would not be enough. QUrl::fromLocalFile and toLocalFile on a surrogate-bearing string would lose the bytes again, so the URL side has to change too. That includes the listedChild URL, which is built only when the top-level URL was not normal. The same switch is under way in FileDirectory::fromUrl, the shred command and the home lookup, so that every layer agrees on one encoding. PathText::join and anything else that compares child paths probably work on plain QString and still deserve a check.

A test should create a folder holding both "a\xff" and the UTF-8 spelling of "a\uFFFD". It should scan that folder and check that each item's URL, when converted back to bytes, matches its own on-disk name, so that the two items stay distinct. It should also check a non-UTF-8 top-level file passed as a URL, and the listed form "dir/./" containing such a name.